The OpenAI temperature box rejects "0,5", which is how many locales write decimals and what older settings files hold. It also treats an empty box as an error. A single decimal comma should be read as a point. An empty or blank box should mean no temperature is sent, so the service uses its own default.

Today ParseOpenAITemperature trims the text and passes it to QLocale::c().toDouble. Anything other than a C-locale number from 0 to 1 returns nullopt. So "0,5" fails, and so does "", which the caller probably reports as invalid instead of leaving the field out. I want to keep the C locale and not switch to the system locale, because the sent value must always use a point. Instead I normalise first. I only swap the comma when there is exactly one comma and no point, so "0,1,2" and "0,1.2" still fail and I am not guessing at thousands separators. An empty trimmed text returns an empty QString, which is different from nullopt. The header comment needs to explain this three-way result.

In the unit data table I add tests for several cases. "0,5" should give "0.5" and " 1,0 " should give "1". "1,5" fails the range check. Empty and blank input are accepted and give an empty result. Words and "nan" still fail. The request builder also needs a check that an empty temperature leaves the part out. An integration test should confirm that the part list has no "temperature" entry for an empty box.